When the catalogue is sorted by name, titles in Latin letters such as "O'Neil Бухучёт" come before every Cyrillic title. Russian users expect the opposite: Cyrillic names first, in alphabetical order, and Latin names after them. Descending order should mirror that, with Latin names at the top. The order has to stay correct when the name filter is applied, when a project is added, and when a project is renamed. Sorting also has to stay fast on large catalogues.

The test searchKeepsTheOrder pins down the order the program uses today. Ascending by name, "O'Neil Бухучёт" comes first and is followed by Авансы, Бухгалтерия предприятия, Зарплата, Касса, Тетрис and Шахматы. A new "Банк" is expected at index 2, after the Latin name and Авансы. A project renamed to "Яблоко" is expected to be the last row. With descending order and the filter "б", the expected rows are Бухгалтерия предприятия, Банк, then O'Neil Бухучёт. All of this matches plain code-point comparison, where Latin letters rank below Cyrillic. That is the behaviour I want to change.

The sort itself sits outside this test and still needs a look. It is probably an ORDER BY on tovName in SQLite, or a plain string compare. I would rather give it a collation that ranks Cyrillic before Latin than reorder rows after loading them, because filtering and scrolling work on what the query returns. A locale-aware comparison is the obvious tool. I still need to check that it really places Cyrillic first and does not just fold case. Whatever I choose runs on every row, so I want to time it with the catalogue benchmark before settling on it.

The expectations in the test follow from the new rule. Ascending, the list runs Авансы through Шахматы with O'Neil Бухучёт last. "Банк" lands at index 1, between Авансы and Бухгалтерия. After the rename, "Яблоко" is second-to-last, because the Latin name still follows it, so I check that position and not the last one. Descending with the filter "б", O'Neil Бухучёт now leads, followed by Бухгалтерия предприятия and Банк. This also keeps the case-insensitive match of "б" inside Бухучёт covered.

The expected list after btnClearClick begins with Касса and Зарплата. I need to check that this expectation still agrees with the new descending order and with what clearing resets. The test should fix the full ascending and descending sequences, the position of an inserted name and of a renamed one, and the filtered descending result. Together these show that the collation holds in every path that re-runs the search.